The source is formatted unevenly. Some access specifiers sit at column zero, some single-line function bodies are jammed onto one line, and long string literals and loops run past the line limit. Aligned trailing comments are off by a space, and includes are out of order. This includes the settings test file. The whole codebase, tests included, should match one consistent automatic formatting style, so that diffs stay small and reviews focus on substance. Behaviour must not change.

The settings tests work, but their layout does not follow the style used elsewhere. In the Settings fixture, `protected:` sits at column zero, where the house style indents access specifiers by two spaces. `ConfigRows` has its body on the same line as its signature, and free function definitions are expected to break over several lines. The `app.writeFile` call in the states test runs past the column limit, and so does the `for` loop building the many-state string in the fault test. The formatter splits the literal argument onto a continuation line aligned with the open parenthesis, and moves the loop body onto its own indented line.

I am applying the same formatter to every file rather than hand-editing, so the other sources get matching treatment. That covers the indented specifiers in the database header, the expanded one-line functions in the benchmark and BinaryFile code, the realigned trailing comments and the sorted includes. Nothing semantic changes here. The test strings, the loop bound of 62, and the expected "line 62" and "line 1" messages all stay byte-identical, so no new test is needed. The existing suite should still pass unchanged, which is what shows the reformat is purely cosmetic.